When the inspector looks for runs of text encoded twice, it currently runs a separate scan for the places where such a run may start, apart from the block kernels. That scan costs as much as a third of the whole inspection. Looking for run starts should be folded into the block pass that already reads every block, so that most text pays almost nothing for it. The results must not change. Every run must be found where it is, and the changed and kept units must be counted as before, whatever kind of text comes before the run.

Today inspect_with_runs works a chunk at a time. It calls the scanner for the next place where a run may start, sends the bytes up to that place to the block kernels, then looks at the place on its own or holds it if later bytes may still make the run longer. The separate scan reads every byte a second time. I want the block kernels to stop before any block in which a run may start. So count_blocks gets a StopAtRuns parameter, and after the ASCII fast path it asks the kernel's run_starts whether the block could hold a start. AVX2 does this with a cheap test: a C3 followed two bytes on by a byte C2 or above. Only when that passes does it run the full double_run_starts. AVX-512 does the same with c3_lanes and then avx512::run_starts. inspect_with_runs then calls inspect_blocks first on each pass of its loop and keeps its chunked scan for the rest. The portable set has no block kernels, so its scanner still finds each place.

Where the block stops matters. count_blocks has several loops: the ASCII pass, the pairs-only loop, and the general loop used for Chinese and random bytes. Each has to honour the stop without losing the carried state. A start in the last lanes of a block also depends on bytes in the next block. Because the stop happens before the block, the caller's scan has to pick up exactly where counting ended. The check must also agree exactly with find_double_run_start, or runs would be missed or counted twice.

The test I want places a run (é encoded twice) at every lane across two 64-byte blocks. Before it goes 300 bytes of each kind of text that takes its own loop: ASCII, accented pairs, Chinese, and random mixed bytes. The input then repeats that text after the run. For every target, the test checks the run count, the changed and kept units and each finding against the model.